In the DesignBind tests, every test that needs the workbook source repeats the same four setup steps. Each one copies the "sources.xlsx" fixture into the test folder, opens the designer and registers the workbook as the source "订单表" under "{SRC-XLSX}". The copy is duplicated across tests and will drift as more binding tests are added. I want that setup written once and reused. A failed fixture copy must still stop the test at once.

Right now ExternalBindingPointedAtASheetAndColumnIsSavedAndShownAgain and TheSameSourceChosenAgainListsItsFieldsAgain each start with the same block. They build the path Folder.File("sources.xlsx") and ASSERT_TRUE a QFile::copy from Fixture("sources.xlsx"). Then they call Open() and AddSource("{SRC-XLSX}", "订单表", workbook, 0). Other tests in the project probably need this too, so I want one protected fixture method, next to the other helpers in the DesignBind fixture, that does exactly these steps in this order.

The catch is the ASSERT_TRUE on the copy. In gtest, a fatal assertion inside a helper only returns from that helper, and the test body would carry on and place widgets on a designer with no source. So the helper has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still ends the test. I considered making the helper return a bool and asserting on that at the call site. I dropped it because the failure message would then point at the call site and not at the failing copy, and the wrapper keeps the original assertion text. A short comment on the helper will say what state it leaves the designer in.

The calls that follow the setup in each test stay as they are, such as Place, Restore and the checks on saved settings. Behaviour should not change at all. The two existing tests are the check: they should pass the same way before and after, and a missing fixture should still fail them at the copy.